Season files with a crop text longer than 40 characters are refused on load as too long. So are files with text after a field's closing quote, such as what the writer once produced for 大根"青首. The gardener loses the whole season. Such files should load, with no length limit. Text after a closing quote should be dropped, and the gardener told on which lines this happened.

Today the file-reading code keeps its own private kMaxFileSize of 1 MB and passes it to readWholeFile. The parser rejects texts longer than kMaxCropLength with TooLong. It also rejects any quote after a closing quote as StrayQuote. I am dropping the length limit altogether. The only bound left is the file size, so I move that constant into the format header as kMaxSeasonFileSize. Then the reader and the writer share one figure: the writer can refuse with TooLarge whatever the reader would not take, and this file just uses the shared name.

The parser now drops text after a closing quote, unless that text holds a quote and another field follows on that line. It records each such place in SeasonRecord::droppedAfterQuote as a field and line. inputpsd takes an optional out-pointer, defaulting to nullptr so existing callers keep compiling. It copies the places before takeSeason moves the record, so the caller can warn the gardener through droppedTextMessage. A quote before a comma still has to fail, because there the next field's start is ambiguous. Tests should pin down the dropped cases, a 41-character text, and the quote-before-comma error. The callers that should show the warning still need a look.